The result of a "Send Data" press or a file send is stored as finished display text. Each sender builds that text itself: the "Last Data Sent:" prefix, the clock's date-time, then a suffix picked from a set of shared error strings, a repeat note, or a cancel message. The result cannot be inspected as data, the wording lives in several places, and any later presenter or test has to parse strings. The result should instead say what happened and when, and the last-send line should be put together in one place from that, with the wording unchanged.

Today a `SendResult` holds `sent`, a prebuilt `text` and `why`. The senders assemble `text` from `lastSentText(clock, suffix)` using the `SendLine` string constants, a repeat note string, or `FileSend::cancelText()`. The other headers now replace that with a `SendOutcome` enum and a result that carries `at`, the repeat progress (`repeatSent`, `repeatCount`), and the cancelled byte counts (`bytes`, `total`). So this presentation file has to supply the text that used to be baked in. I'm adding `lastSendLine(const SendResult&)` next to `listenerLine`, with a private `sendSuffix` switch. Keeping the wording here, beside the other status lines, beats keeping string constants in the sender header, because the data stays the model and formatting happens once.

Edge cases. `None` yields an empty line, since nothing has been sent yet. `Sent` with `repeatSent == 0` gets no suffix. A repeat with `repeatCount > 0` shows "(n of m)", and without an end it shows "(n)". A cancel uses `total < 0` to choose between "N Bytes Sent" and "N of M Bytes Sent", matching the old `cancelText`. The five error outcomes reuse the " - ERROR: Data Not Sent, " prefix with the same tails the old constants had. The time comes from `dateTimeText(result.at)`, which replaces `lastSentText`'s clock read. That is why I include the date-time text and sender headers here.

Callers that showed `result.text`, and the handler for `recordReplaced`, which now receives a `SendResult`, still need a look so that they call `lastSendLine`. Tests should pin the exact string for every outcome, both repeat forms, both cancel forms, and the empty line for `None`.